When a document-wide search (Next Orphan, Next Overset) reaches the end and the user answers No to "go on from the start?", the search reports nothing found. That is wrong: the stories before the selection were never searched. After No, the user should hear nothing more, and the selection should stay as it was.

DocumentWalk::Run first searches the stories from the selection to the end. It then gathers the stories before the one it started from into `behind` and asks GoOnFromStart. Right now a No answer falls into the same `return kFalse` as an empty `behind`. The caller then treats kFalse as "none found" and may say so, even though part of the document was never looked at. I'll split the two cases. When there is nothing behind, the result is still kFalse, because the whole document really was searched. When the user declines, the result becomes kTrue, which means "nothing more to tell". The selection is left alone because nothing was selected. A different return code would also work, but `found` is a bool16 used by callers, so kTrue is the smaller change. The comment on GoOnFromStart about a cancelled search needs to go. The doc comment on SelectNextOrphanInDocument and SelectNextOversetInDocument needs updating. Tests should pin down that `found` is kTrue after both answers, that No keeps the caret, and that the panel gives no further message after No.